When the IPMI monitor looks a server up by its position and then reads its status, the lookup trace lines seem to appear only when a trace debug bit is on. They should be logged with no debug bits set, so ordinary logs show how each server was found.

In the test where the monitor finds a server by position, reads it and follows it, the existing checks cover one "read_status 7 1 258" call, IpmiState becoming kIpmiRunning and the first PowerStatus entry reading 1. Nothing checks what gets logged along the way. I think the "YR_FindConfig2(u:01,s:02) --->" header and the per-address "SG-ICMBaddr[0x0102]" lines are probably gated on a trace bit in pavyr->DebugBits, so a normal run records nothing about the lookup. I still need to find where that gate sits and drop it for these lines only, leaving other trace output as it is.

The test should first assert that DebugBits is 0, so it cannot pass just because tracing happens to be on. It should then check three exact lines: the header, the read_status line for srv1, and the match line carrying "[u:1,s:2]". Those texts, including the leading spaces, need to stay stable.